The outline-font stage of the raster driver writes only TrueType text pieces. Today it cannot load a drawing without first loading every stroke font set, and it fails with "フォントの初期化ができません" when none can be loaded. It also loads the whole drawing even though it needs only the texts. That stage should be able to load just the drawing's texts on layers 1..999 without the stroke fonts. Existing callers must behave as they do now.

DrawRast_MemDBInit always calls StrFont_LoadAll on the font directory and returns 1 after the diagnostic if that fails. It then loads the drawing through DraftRast_MemDBInit with load.take set to Take, which filters by kind and layer for the full drawing. A run that only draws TrueType pieces does not need stroke fonts, so missing stroke fonts should not stop it. It also only cares about text elements, so taking everything else into memory is wasted work. I will add a mode parameter with a default of the current behaviour, so existing call sites keep working unchanged. In the text-only mode I skip StrFont_LoadAll and use a separate filter, TakeTexts. It accepts kinds 7 and 8 of either sign on layers 1 through 999 inclusive, which matches what the outline walk selects. The pen property file step and the handling of the drawing's own pen override (a refusal still leaves the drawing loaded) stay as they are.

The header comment and declaration need the new enum and a default argument. The outline-text walker and DrawRast_TrueTypeText live elsewhere. I considered making Take itself configurable, but a second small predicate keeps the existing filter untouched. A test should check two things. With no stroke fonts present, the TrueTypeOnly mode still loads and returns 0. Negative-kind texts and the boundary layers 1 and 999 are taken, while layer 0, layer 1000 and non-text kinds are dropped.